Today, wording an incident means matching the sentence its evidence begins with, or falling back on its class alone. That loses what the analysis actually found: which link the fault was on, whether the name lookups were slow, patchy, silent or returning errors, whether the machine simply had no route, and which address family was analysed. An ended incident can then read differently from how it read while open, and lists disagree with each other. Each incident should keep these findings as plain facts, saved with it and read back later, so every description of it is worded from the same facts.

Right now an Incident stores its classification, the evidence summary text and an outage flag, and nothing else about what was found. The wording code works around that. It keeps a table of present-tense and past-tense sentence pairs that an incident's evidence starts with, plus a per-class past-tense sentence. So "how did the failing leg answer" and "was this Wi-Fi or wired" only exist inside English or Hungarian text. Different lists word the same incident differently depending on which route they take.

I want the facts stored next to the outage flag on the Incident, in the model header. I'll add three small enums with EnumTables, as the rest of the header does for its enums, so they get raw text for JSON and can be parsed back. FindingPlace covers unknown, radio, router, localNetwork, provider, names, everything, noRoute and accessPoint. FindingLink covers unknown, wifi and wired. FindingAnswer covers none, slow, partial, silence and error. These go into an IncidentFinding struct along with the AddressFamily. It defaults to unknown, unknown, none and ipv4, and uses defaulted equality, so Incident's own defaulted operator== still works. I could have added one more classification value per sentence, but the facts are independent of each other, and a class can't describe, for example, slow name lookups over Wi-Fi. Keeping the class and adding a finding avoids multiplying the classes.

The struct gets two static helpers. ofClass derives what the class alone implies; for example, dnsOnlyIssue means names with partial answers, and the IPv6 classes set the ipv6 family. parse reads stored text and falls back to the defaults for anything unknown or missing. Journals written before this have no finding keys, so they parse to the default finding. Readers can then probably fall back to ofClass when the finding is empty. toJson and fromJson in the model source need the four new keys. On the analysis side, FaultAttribution gains answer, link and noRoute fields. A free function, incidentFinding, maps FaultLocation to a place. An outage that has no stated answer becomes silence, and offline with no route becomes noRoute. The wording code then drops its sentence-matching table and words sentences from the finding, keeping class sentences only for cases the finding leaves open. Whoever opens or refreshes incidents still needs a look, so that it sets the finding.

Some edge cases. The JSON key for the family is plain "family", so it must not collide with an existing key; that needs checking. rawValue for AddressFamily is assumed to exist. accessPoint is only reachable through ofClass for reassociationOrRoam or by parsing stored text, since incidentFinding has no FaultLocation that maps to it.

Tests should pin down four things. A JSON round trip must keep every field of the finding. An old object without the keys must parse to the default. ofClass must hold for each class, especially the IPv6 family. incidentFinding must turn an outage with no answer into silence, and offline with noRoute into the noRoute place.